When a window empties its result boxes because an input changed or the mode changed, pressing Ctrl+Z in an emptied result box brings back the old result. That value was computed from other inputs and is now misleading. Emptied results should stay empty under undo in every window.

Windows empty their results with QLineEdit::clear(). This happens in ChainWindow::load, CutCylinderWindow::clearResults, ChannelsWindow::clearSize, the SpringBlankWindow and SheetBlankWindow input handlers, SolidsWindow::clearResults and a few loads. clear() keeps the previous text in the box's undo history. So a user who clicks an editable result box and presses Ctrl+Z gets back a number that belonged to the inputs as they were before the edit. setText does not record undo, so setting an empty string drops the result for good. I'll put this in one helper beside sendToXOnDoubleClick that takes a braced list of boxes. Each call site then says what it means and cannot drift back to clear(). Input boxes that load empties, such as ChainWindow's given and linkLength, keep clear(), because undo there is the user's own edit.

Tests should cover this in two places. The first is a per-window test: fill every result box, type a digit into each enabled, visible, editable input, then click each emptied, editable result and press Ctrl+Z. The box must stay empty. The second is the existing reset check, which should run the same undo probe.